When the app saves a copy of the user's data aside, it tells the user the name the copy has. Another program can take that name in the meantime with a row of its own, and then the copy ends up under a different name. The notice still points to a name that now holds the other program's data. The user should always be told where their copy really is.

There is also a wish to tell a copy of only the records the user changed apart from a copy of the user's whole version.

Right now DataNotices::add queues a notice as pending and emits added() on the object's own thread. The notice carries the name chosen for the copy before the writer's transaction runs. Inside that transaction, copyStagedAside can find a different row already sitting under the chosen name. It then leaves that row alone, puts the copy under a fresh name, and reports (chosen, placed) through PrefsCommit::copiesRenamed. Prefs::afterCommit moves its foreign_ entry to the new name and looks up which copy in PrefsBatch::copies the renamed one was. It then needs a way to fix the notice, so I'm adding DataNotices::keptElsewhere(was, keptAs).

keptElsewhere takes the lock and searches pending_ for a notice equal to `was`. If it finds one, it swaps that notice in place for the one carrying the new keptAs, so the user sees only the correct name. If the notice has already been taken, the corrected one goes through add() and the user is told again. The copy is already made by this point, so correcting the notice is enough; I don't redo the copy. I'm also adding the ownChangedRecordsKept kind, so kKindNames grows to six entries and the notices file can store and read it back.

Tests should cover three cases. A pending notice is replaced, with no duplicate and no extra added(). A notice already taken comes back pending with the new name. A notice with the new kind survives being written to the file and read back.